On Linux, the console and Qt front ends each keep their own copy of the same small helpers: a thread-blocking sleeper, a hub driver that finds no devices, and the temporary-folder staging path. The front ends should share one copy so they cannot drift apart.

Today the console front end defines its own `ThreadSleeper` locally. Its Linux platform file builds the staging folder itself. It asks `std::filesystem::temp_directory_path` for the temporary folder and falls back to "/tmp" on error. It names the folder "hnx-update-" plus the pid, plus "-device" when one is given, and puts b167h.bin inside. `NoHubDriver` is copied word for word into both the Linux platform file and the Qt front end. A front end that runs an operation on a thread of its own, probably the GUI, would need a third copy of all of this.

I'll declare `ThreadSleeper` beside `Sleeper` and `StagingInTemporaryFolder(name)` beside `kProgramStaging` in this header. Both get defined next to `RemoveStaging`, and `NoHubDriver` moves into the hub driver header. The helper takes the folder name rather than building it, so each front end keeps its own naming. `StagingForThisRun` still adds the pid and device, and the "/tmp" fallback moves into the helper. The old definitions go, and the includes they needed, such as `<filesystem>` in the Linux file, still need a look. A test should pin down that the folder sits under $TMPDIR and the file is that folder plus "/b167h.bin".